The record list model tests have grown repetitive and slow to read. Every case sets the same five columns by hand, several cases check one behaviour split across two tests, and some compare single cells where comparing whole rows would say more. Two cases also build and show a real table view and click on it, which makes this suite depend on a visible window and duplicates what the list's own view tests are there for. I want a shorter, model-only suite that keeps checking the same behaviour, with brace initialisers written the way the rest of the tests write them.

Right now every test in the RecordListModelTest fixture calls model.setColumns(kColumns). The only exception is the fixture-less RecordListSelection test, which builds its own model and sets the columns too. The fixture already owns the model and a fatal QAbstractItemModelTester, so the columns belong in a SetUp override. Every case then starts from the same five named columns. The tester keeps watching all changes, including the column setup, because it is constructed with the model. With the columns set up front, the selection test can become an ordinary TEST_F on the fixture. It gains the tester for free and loses the duplicate model.

Some tests only make sense together. RowsPutAtTheTopShowInReverseOrder and InsertPositionsAreClampedAndMiddleInsertsKeepNeighbours both exercise insertRow, and the first leaves three rows that the second could build on. I can fold them into one case. It puts samples 3 down to 1 at the top, then uses 99 to show clamping to the end and 3 for an in-range insert before the last row, and -5 to show clamping to the front. That leaves six rows, and each must equal sample(r) in full via rowCells, not just one column. The same goes for the error-during-fill test and the changes-during-a-fill test. Both are about what a fill keeps, so I join them, calling removeAllRows between the two halves so the second starts empty. A comment above the merged case says both things it checks, since the name alone gets long.

Where a test compares cell by cell, whole-row comparisons are stronger and shorter. RemovingAMiddleRowClosesTheGap can compare shown(model) with the expected pair of rows instead of checking the count and two rows separately. NewColumnsCutOrWidenTheRows can compare against sample(1).mid(0, 2). The alignment check in ColumnsAreNamedAndLeftAligned doesn't need a named temporary.

The RecordListViewTest fixture shows a QTableView, waits for exposure, reads text by hit-testing visual rects and clicks rows with QTest. That is view behaviour, not model behaviour, and it pulls QTableView, QHeaderView, QTest and a visible window into a model suite. The list view tests in the other suite already drive a shown CTesseraView with clicks and a fatal tester on its rows, so that is where painted text and selection belong. Before deleting these cases I still need to confirm that suite covers the oldest-first display after a fill and the sorted, de-duplicated selected rows. Otherwise those checks should move there, not vanish. Once they're gone, the QHeaderView, QTableView, QTest and memory includes are unused, and the QApplication include can probably stay for whatever sets up the application.

Edge cases to keep: clamping on both sides, header data past the last column being invalid, the vertical header numbering from 1, a fill ended by an exception still ending the fill and keeping its rows, setCell rejecting a column past the end, removeRow rejecting 2 on a two-row model and -1, and sortedRows ignoring an invalid index and returning empty for an empty list. None of those checks should get weaker in the rewrite. BatchFillEqualsOneRowAtATimeAtTheTop keeps its separate oneByOne model and only loses its own setColumns. It needs a look to make sure that second model still gets its columns where it did before.

Finally, the brace initialisers get a space before the brace, as in kColumns { and QStringList {. This is purely formatting, to match how the neighbouring test files are now written. The suite should still pass under the fatal tester, with no window needed.